When I open an event recording that has no GPS fixes, the knock in it is not marked on the timeline as it is for recordings with fixes. Such a recording's sensor log still keeps its own clock, so the knock should show up at its right place.

Shock marks are recomputed when the player's duration changes and when the media data id changes. For a recording without GPS fixes, the data's stamp probably comes from its own clock and arrives later, with the metadata. By then both of those recomputations have already run, so the marks stay empty or misplaced. The remedy is to also recompute the marks on `metadataArrived` in the `AppViewModel` constructor, next to the existing connections. That seems better than special-casing no-GPS recordings inside `updateShockMarks`, because the real issue is only when the data becomes available.

The test extends `MarkTheKnockOfEventRecordingsOnly`. It generates a 12-second event recording with `--no-gps`, opens it, selects it and waits for the card to open. It then expects exactly one shock mark. That mark, scaled by the player's duration, should land near 6 seconds, within 0.2. Checking the position as well as the count makes sure the sensor log's own clock, and not some fallback, places the knock.